The self-consistent current solve for a triode with series anode and cathode resistances is slow. It halves a bracket up to 200 times and calls the tube model on every step, and this runs often inside the cascode and node searches. We want the same operating point, still guaranteed to stay between zero current and the unloaded current. It should need far fewer tube evaluations on these smooth curves, and it must leave the tube's state at the returned current as it does now.

Today selfConsistentCurrent brackets the root of g(I) = tube(vak0 − rA·I, vgk0 − rK·I) − I between 0 and the unloaded current hi, then bisects. It stops when the width drops below 1e-15 or after 200 steps. Bisection gains one bit per step, so reaching that width from a milliamp-scale hi takes dozens of triodeCurrent calls. Each call is a full tube evaluation, which makes this the cost that matters. The cut-off early return and the zero-resistance shortcut are fine and stay as they are.

The curve g is smooth and strictly falling, so a secant-style step converges much faster. Plain regula falsi can stall with one end fixed. I'll use the Illinois variant, which halves the stored g at the end that keeps being retained. That keeps the bracket guarantee I need and the convergence is superlinear. I don't want Newton: it needs a derivative of triodeCurrent and can step outside [0, hi]. g(0) is exactly hi, so glo needs no extra call. If the denominator degenerates or the interpolated point leaves the open interval (lo, hi), I fall back to the midpoint. I'll add a residual stop, |g(x)| ≤ 1e-14, next to the width check, and keep the 200-step cap.

I return the last evaluated x rather than the bracket midpoint, and re-evaluate triodeCurrent at x so the tube's internal state matches the returned current. The early-return paths leave that state at (vak0, vgk0) from the unloaded evaluation. Tests should compare the result against the bisection answer across resistances and grid biases. They should check that g(result) is near zero and the result lies in [0, hi]. They should also cover cutoff returning 0, and the case rA = rK = 0 returning the unloaded current.